The module setup for the session helpers declares its imports in scattered places. The HTTPConnection and greenlet_spawn imports sit in the middle of the function registrations, away from the other imports, so it is hard to see at a glance what the module depends on. The comment on the autocommit engine is also one long, awkward parenthetical. I want every import declared together at the top of the module block and the comment reworded to read cleanly. Nothing about behaviour should change.

Inside VN_MODULE(sessiondesk, m), most dependencies are pulled in through m.from calls grouped at the top: fastapi's Depends, sqlalchemy's Engine, AsyncEngine, AsyncSession and DatabaseEngine. Two are declared elsewhere. starlette.requests' HTTPConnection comes in just before get_auth_lookup_session is defined, because that function's signature string names it. sqlalchemy.util's greenlet_spawn comes in just before _close_connection. The placement probably reflects where each was first needed. As things stand, someone scanning the header misses two dependencies. I'll move both into the top block, keeping the existing order by module path, so greenlet_spawn goes after sqlalchemy.ext.asyncio and HTTPConnection after sqlmodel.

The one ordering constraint is that each import has to be registered before any def that uses it, either in a signature string or through a G[...] lookup. Moving an import earlier can only satisfy that more easily. The registered functions and their signatures stay the same. For the comment on AUTOCOMMIT_ENGINE, I'll split "made once per engine and kept on its synchronous core (it shares the engine's pool)" into a plain sentence; the meaning is unchanged. A test only needs to confirm that the module still imports and that get_auth_lookup_session still exposes HTTPConnection and AsyncSession in its signature. Existing session tests should cover that.